The wizdrive helper carries its own private code for locating a wizard control by its dialog ID and for reading a window's text. The project's shared UI helpers probably offer the same lookups, so the two copies can drift apart. The driver should use the shared helpers, with its commands (such as waiting for a control's text to match) behaving as before.

Today WizardControl finds the visible top-level "TfrmMain" window and then walks its children with EnumChildWindows. An IdSearch struct and the MatchId callback compare GetDlgCtrlID against the wanted ID and stop at the first match. TextOf sizes a buffer from WM_GETTEXTLENGTH, fetches the text with WM_GETTEXT, and trims the result to the returned count. All of this duplicates what ui/Controls.h provides, which probably exposes FindControl(parent, id) and GetText(hwnd). I plan to include that header, delete the struct, the callback and TextOf, and drop the no-longer-needed vector include.

I keep the FindWindowA and IsWindowVisible check in WizardControl and delegate only the child search. That way the rule "the wizard is the visible TfrmMain window" stays local to the tool. The text-wait command's predicate keeps checking for a null handle before comparing, now through GetText. I still need to confirm a few things about the shared helpers: that FindControl searches all descendants the way EnumChildWindows does rather than only direct children, that it returns nullptr when nothing matches, and that GetText handles empty text and a failed WM_GETTEXT without reading past the buffer. If these hold, the existing end-to-end use of the text-wait and answer commands should pin the behaviour down. A unit test for the helpers themselves, if one is missing, should cover a nested control and empty text.